When the host changes the table layout during a networked game, the game ends, but the winner's message (for example "That was the last card, Bo WON") and the comment/score text stay on screen. They should be cleared so nobody reads them as belonging to the new layout.

Net_ChangeLayout, when Net_GameOn() holds, clears the table with Net_TableClear, sends "EG" to everyone and pauses for kLayoutEndPause. It leaves the message and comment labels alone. A finished game's "… WON" notice therefore outlives the game and looks like it belongs to the freshly laid out table. Since the game really ends at this point, the cleanest fix is to blank both labels in the same branch, through Net_Label9 with an empty string, before "EG" goes out. Net_Label9 probably also carries the change to the joined players, though that is worth checking. Clearing only on the host's local form would leave the guests showing the stale text.

Clearing only inside the game-on branch keeps layout changes outside a game from wiping any unrelated message. For the test, I extend the existing reshuffle/layout test. Before Net_ChangeLayout it sets kLblMessage's caption to a win notice. After the call it asserts the caption is empty, and the LO answer still arrives.